When the window goes idle, thumbnail prewarming lists the scanner folder on the window thread before any background work starts. A slow or large folder can freeze the window. The listing should happen in the background so that prewarming never blocks the UI.

Right now PrepareWhenIdle calls intake::PlanScannerFolderIntake on the scanner folder synchronously. It converts each path to a QString and hands the finished QStringList to prewarm_.Prepare. Only the decoding runs on the worker, so a slow folder holds the window for as long as the listing takes. My plan is to pass Prepare a callable that produces the list and let the prewarm job run it on its worker. The settings belong to the window thread, so the lambda must not capture a reference to them. It has to copy ScannerDir and the result of FileTypesOf(settings) by value. Side and ThumbStrech are still read on the window thread and passed as plain values.

On the prewarm side, one job per request lists the files, caps the count at the cache capacity for that side, and makes the pictures one after another. It checks a request counter between files, so a newer Prepare or a Stop cuts the old run short. The overload that takes a QStringList can wrap the list in a lambda. The test should record which thread ran the lister and expect it to differ from the calling thread, and it should still expect the missing file to be left out of the cache.